The -json test helpers are copied between test files and have drifted apart. The program output tests have a careful parser that flags non-JSON lines and events without an "event" field. The script view tests use a bare parser that throws on bad lines and never checks the event field. Every JSON test should read the event stream the same careful way, from one shared place.

Today the program output test file has its own events(), which parses each line, fails the test on a non-JSON line and leaves it out, and expects an "event" key. It also has ofKind(), which filters events by that key using value("event", ""). The script view file instead uses parsed(), which calls Json::parse directly, so a stray line aborts with an exception. parsed() also indexes j["event"] without checking that the key exists. I am moving the careful pair into the shared test helper source and declaring them in its header. That means the header needs nlohmann/json.hpp, and the source needs <iterator> for back_inserter.

Both test files then drop their local copies. The script view tests call ofKind(events(...), kind) instead of parsed(). Taking the shared version rather than keeping parsed() means a non-JSON line in the output becomes a reported failure with the offending text, not a crash. It also means an event without a kind is flagged rather than looked up unchecked. Existing assertions on device and result records should hold unchanged.